Reading a recipe calls every rule in a zone's table on every line, short lines included, until one matches. Many rules can only fire on lines of some minimum length, so this work is wasted. The line reading should be cheaper on large archives, with no change to which rule fires on any line.

Today `first_match` walks the table in order. For each rule it clears `out` and calls `recognise`, and it returns the first rule that accepts. Each recogniser runs its own checks before it can reject a short line. Other parts of this pass are making the per-line path cheaper (an inlined `value`, a fast path for buffered output), and the rule loop is an obvious next spot. I will let each `ReadingRule` carry the length of the shortest trimmed line it can recognise. `first_match` then skips a rule when `line.trimmed.size()` is below that length, before clearing `out` or calling it.

The field defaults to 0, so existing table rows such as `{"value after label", is_value_after_label}` keep their current behaviour with no edit. A rule is only ever skipped when its bound is raised. Any bound that is set must be a true lower limit for that recogniser. If it is too high, the line falls through to a later rule and the reading changes without any warning. Blank lines must still reach rules like "header blank", so those rules keep a bound of 0.

I prefer a table field over early returns inside each recogniser. It keeps the check in one place and it sits next to the rule's name. A test should convert inputs whose lines are exactly at a rule's bound and one byte under it, and check that the rule counts and the output match those from before the change.